Fetching file contents for the worktree side (unstaged, untracked or base) reports an entry that exists but cannot be shown as an absent side. Examples are git's own files, a FIFO, or a path through a link leading out. That reads as an empty file. Such entries should fail with the same refusal get_file_diff gives, and a truly missing file should stay absent.

Today in_worktree goes through git::diff::worktree_side. For anything it will not read, such as .git/config, .GIT/config, a folder link out of the worktree, or a FIFO, it probably returns nullopt, the same as for a file that is gone. The caller cannot tell the two apart, so the contents view shows an empty side. get_file_diff already refuses these entries, so the two commands disagree. Adding a separate check here would duplicate git::diff's rules. I would rather call git::diff::worktree_file, which probably keeps nullopt for a missing path but fails with not_shown_text for an entry that exists and is refused. That keeps both commands on one definition.

The header comment for get_file_contents needs to say that worktree refusals fail with not_shown_text. Commit and staged targets still have no such file, so they stay absent. The test should make a FIFO with mkfifo. Across the refused paths, commit and staged targets must yield none, and unstaged, untracked and base must fail with exactly not_shown_text. A plainly missing untracked file must still be none.